The field is gaining the ability to react to sound, and the user's choice should survive between launches. That choice is which source it listens to (off, music, system audio or the microphone) and how strongly it responds. Today the preferences cannot keep either setting. A missing, unknown or out-of-range stored value should fall back to "off" and a sensitivity of 1, with a warning, rather than misbehaving.

Preferences already stores the play mode, relax group, breath program, drawing style and visit number as keys in a JSON object. Each has a getter that checks the type and range and falls back to a default. The sound source and sensitivity need the same treatment under new prefkeys, soundSourceKey and soundSensitivityKey. I keep the source as a plain string rather than an enum, because the view controller and the --react option deal in the same four names. The getter accepts only "off", "music", "system" or "mic". Anything else, including a non-string, logs a warning and gives "off". Sensitivity must be a number within 0.25 to 4, both ends included, or it becomes 1 with a warning. An absent key gives the default silently.

The test should first pin the defaults on an empty file. Then it should set "system" and 2.5, synchronize, and check that a fresh Preferences reads them back. Finally it should feed raw JSON cases: an unknown string with too large a number, the wrong types for both keys, and a valid "mic" with 0.1, which is below the range. That last case shows each key falls back on its own, so a bad sensitivity does not reset a good source.